The address-parser library carries helpers that nothing in the parsing path uses: `WordList::ordered()` and, probably, `rewriteNumberPair`. They keep their own tests and documentation alive for no caller. Drop them, so the library and its test suite cover only code that parsing actually runs.

`WordList::ordered()` copies pointers to every entry out of the hash map and sorts them with `cmn::CaseCompare`. It exists only for a "display" use, and no lookup needs it. A `WordList` is a hash keyed by folded words, so the sorted view is extra surface that the file comment and the header both have to explain. The `rewriteNumberPair` test pins three things: the return value is false when nothing matches, only the first match is rewritten ("3-4" but not "5-6"), and a malformed pattern rewrites nothing. If the helper goes, that test has to go with it. I could keep both helpers and their tests, but they are probably unused, and the tests would only guard code nobody calls.

I still need to grep for callers of `ordered()` and `rewriteNumberPair` outside the library before removing them. With `ordered()` gone, the file comment about producing case-insensitive order on demand has to go too. The `<algorithm>` include may still be needed elsewhere, so I will leave it. No new test is needed. The remaining tests and a clean build will confirm that nothing depended on either helper.